The editors refuse negative numbers but accept any positive one, however large, and say only "from 0 upwards". A huge power, capacity, wind speed or factor gets into the model, and the year's balance can then overflow. A device factor or power so tiny that the load cannot sensibly be divided by it also goes through. Each quantity should have a real upper limit, plus a lower one where division needs it. The refusal should name the full allowed range, the old value should stay, and default files that break a limit should be reported with their file and line.

Today every numeric entry point, including the spin boxes in the component editors, the grid SetEditText handlers and the input prompts, runs the value through a check that only rejects negatives. The refusal reads "Επιτρεπτές τιμές: από 0 και πάνω." in all but the safe-battery coefficient, which already stops at 100. Nothing stops 1e308 or 1e19 from reaching PwrCurve, PVPower, HZPower, BatCapacity, the device list or PhFactors. The year's sums are built from those values, so an infinity or overflow shows up far from where the number was typed. The cause is that the range check has no upper bound, so the fix is to give it one.

I give each quantity its own limit and let the check take the bounds: CheckRange(number, 0, max) in the grids, and ReadSpin with a min and max in the spin boxes. In TfmWGEd the grid column picks between kMaxWindSpeed and kMaxPower. I prefer this to one global cap because the ranges differ a great deal. Power tops out at 1000000000000, battery capacity at 1E15, wind speed at 1000000, the wind velocity factor at 1000, and percentages such as the safe coefficient and the sun factors at 100. Battery voltage and hourly losses keep "από 0 και πάνω." with no upper limit. The message is built from the bounds, so each refusal names the range that actually applies. Device power and the device hour factors also get a lower bound of 1e-9 besides zero, because the load is divided by them. The message for those reads "0 ή από 1E-9 έως 1000000000000.", with 1e-12 refused and 1e-9 accepted.

The file loaders have to follow. If a default.pow holds 1e19, the program should no longer show it as a real number in edPR. It should refuse the file, naming the file and line, and leave the curve as created with no points rather than half read. The pow test that loaded 1e300 now loads 1e9. The pph round-trip test can no longer store 123456789012.345 as a factor now that factors stop at 100. The AFailingDefaultFile test now expects zero points.

One edge case matters for the spin-box tests. Typing "1000000000001" key by key does not work, because the box does not take all the keys of a number that long. A user can still paste one, so the test pastes it: it puts the text on the Clipboard, focuses the box, selects everything and presses Ctrl+V. PasteInto in the test fixture does this, which needs the Clipboard header. Negative numbers are still typed. Each case records the range message it expects and a number just beyond the limit, or "" to skip the beyond check when there is no upper limit. HZPower uses 2000000000000 as its beyond value; I should check whether that box's own maximum is why it differs from the others.

The tests should pin down several things. After a refusal the model value is unchanged, the last dialog carries the exact range text, and the box goes back to showing its previous value. Zero still goes through. For the device editor, both -1 and the too-large value are pasted, and the message is the bounded power range. The grids throw EValueRange for 1000001 in a speed or count column and for 1e308 in a power column. In the devices grid, 1e-300 in the power column is also refused. The sun grid refuses 1e308, keeps the factor, and its Enter-key refusal now names 0 to 100.

I also need to look at the other prompt paths, the battery, PV, mean-speed and velocity-factor buttons and the device-add prompt. They should use the same bounded check, so every message agrees with the limits the grids enforce.